The sources are laid out unevenly. Short switch cases in LineModel::headerData put the return on its own line, and elsewhere trailing comments are padded with varying runs of spaces. Wrapping also differs, with long calls and declarations split even when they would fit, and template headers placed on separate lines. The code should match the project's agreed formatting style, so diffs stay small and reviews are not cluttered by whitespace churn.

In LineModel::headerData the switch over role has single-statement cases, such as Qt::EditRole returning the heading at section, Qt::TextAlignmentRole returning left and vertically centred alignment, and the default returning an empty QVariant. Each of these puts its return on the next line. Related files show the same drift: trailing comments after declarations are padded with several spaces, and template heads sit on their own line. I want one consistent layout applied by the formatter, not hand edits. That means short cases on one line, trailing comments set one space after the longest line in their run, and long argument lists wrapped at the configured column.

This is whitespace only. The behaviour of headerData must stay identical. Display and edit roles still return m_headings.at(section), the font role still returns a bold QFont, and the fallthrough from DisplayRole into EditRole is kept. The block-scoped FontRole case stays multi-line because it declares a local. The existing tests building and passing unchanged is the check, and no new test is needed.